The script export step of the export module hands back its failures as raw C strings. Some are literals, one is built with make_pp, and one points into the object's m_strMessage, which the script run itself overwrites. The rest of the executor is moving to a single result type that carries ok-or-message, and the script export should speak the same language. The messages callers see must stay word for word the same, including the wrapped "Error on executing script export: '…'" text. No message should depend on a member buffer living on after the call returns.

Right now RunScriptExport returns a const char*. Null means success. The refusals for a missing SCRIPT_FILE or an unknown SCRIPT_MOMENT are string literals. A failure from WriteScriptInterfaceFile is passed through as-is. A script error is wrapped with make_pp around the text "Error on executing script export: '…'". RunExportScript works the same way. The one awkward case is the script's own error. It is written into m_strMessage, pre-seeded with "Unknown error", and a pointer into that member is returned. So the lifetime of the error text rests on m_strMessage not being touched again before someone reads it. That is exactly the member the new ExecCommand writes into when it turns a result back into the host's pointer.

The executor around these functions now returns ryn::Status from RunCommand, CheckModeClass, CheckCsvSettings, Dispatch and the rest. ExecCommand is the only place where a Status becomes m_strMessage.c_str(). So I switch RunScriptExport and RunExportScript to return Status too. Every literal becomes Status::Failed(...). The interface-file failure becomes Status::Failed(message). On success RunScriptExport passes the script's Status through unchanged. On failure it builds the wrapped message from run.message().

RunExportScript stops touching m_strMessage. It collects the error in a local std::string seeded with "Unknown error" and passes it to GetScriptError, returning Failed(error) or Ok(). This keeps the exact behaviour where an instance that reports failure without writing text still yields "Unknown error". It also removes any need for make_pp here, since Status owns its text.

I keep WriteScriptInterfaceFile returning const char*, because it delegates to ryn::WriteInterfaceFile, and I only wrap its result. The RecursionGuard scope, the CRemoteVexlo start and RunScript order stay as they are. The include changes from norvia/framework.h to norvia/command.h, matching the header. The header needs RunScriptExport declared with the Status return (it moves to the public writers section) and RunExportScript declared as a private Status member.

A test should check the exact texts. "No export script provided!" comes back when SCRIPT_FILE is empty or unavailable. "Unknown SCRIPT_MOMENT provided!" comes back for a value other than ALL, BEFORE or AFTER. A script error comes out wrapped as "Error on executing script export: '<text>'". A silent failure gives "…'Unknown error'". A successful run comes back ok, with a null pointer at ExecCommand.